Large operators other than the integral, sum and product (such as ⋃, ⋂, ∮, ⨁, ∐) are only signs with scripts attached today. They should be real large operators, each with lower and upper limits and a body. They should survive the markup, LaTeX and MathML, and a screen reader should name them. The list of every kind used in tests should include them.

This file keeps kEveryKind, a list of markup strings covering every kind, which tests probably iterate for round trips. The list has \MFRMint, \MFRMsum and \MFRMprod, and nothing for the other n-ary signs. At the moment, \bigcap_i A parses as a subscripted sign and then a plain A, and \iint becomes two nested integrals. Those signs are about to become one new kind, TEbigop. Its command is "\MFRMop" followed by the sign's LaTeX name, and it has the usual lower, upper and body groups. Since every kind should appear in this list, I'm adding entries for it.

I'm adding two entries so that the sign-name path gets exercised with two different signs. \MFRMopbigcup gets both limits filled. \MFRMopoint gets an empty upper group, like the existing \MFRMprod entry, so an empty limit is covered too. Both have to resolve through FindKindCommand's prefix lookup and FindNarySign. If a name isn't in the n-ary table, the lookup falls through to the ordinary kind commands, so each name I pick must be one that table holds. I still need to check that bigcup and oint are in it.